The IAU 1980 nutation term count (106) is defined privately in this file, so other parts of the library that need the same value must redefine it and could drift out of step. There should be one shared definition that every validator uses.

Right now valid_theory accepts a theory only when spectr is 0 and nut_terms equals a file-local constexpr kIau1980Terms set to 106. Any other code that checks or passes the nutation term count has to carry its own literal or its own copy, and nothing keeps those copies in agreement. I am moving the value into the shared saal/constants.h header as kIau1980NutationTerms and including that header here. Then the local constant goes away and the comparison uses the shared name. The behavior stays the same: it accepts 0/106 and rejects everything else.

The error text still hard-codes "use 0 and 106". I leave it as is for now, but it could be built from the constant later. Other places that use 106 literally probably need a look so they can switch to the shared constant. A test should confirm that (0, 106) passes, that (0, 105) and (1, 106) fail, and that the failure sets the last-error message.